The notices interface has no way to show the program's own message dialog or the information task dialog. Code that needs either one cannot go through the test double, so tests cannot record what such a dialog showed or decide how it was answered. The recording double should capture both dialogs. An unanswered dialog should return its default button's result.

Right now the test double records only three kinds of notice: plain messages, message boxes and error boxes. Its nextAnswer takes the box's NoticeButtons and chooses the fallback itself, mrYes for YesNo or YesNoCancel and mrOk otherwise. That rule only fits message boxes. A MessageDialog carries its own defaultButton, so when no answer is queued the fallback should be modalResultOf(defaultButton). I'll change nextAnswer to take the fallback result as an int. Each caller then works out its own default: messageBox keeps the Yes/Ok rule, and messageDialog passes the dialog's default.

To record a dialog I'll add Dialog and Task kinds. Notice gets a new member that stores the whole MessageDialog with an empty default, so tests can check its type, buttons and captions. Existing brace-initialisations still work, although messageBox now passes the empty dialog explicitly. The header needs MessageDialog.h included, because Notice holds it by value. A task dialog is recorded with the content as the text, the given title and the Information icon. On the Qt side, messageDialog runs a MessageDialogWindow and taskDialog falls back to an information box. Tests should check that a queued answer wins over the default and that the default button's result comes back otherwise.